During long loads into a list, such as a Spar import or the Heineken writers, the rows a run adds stay hidden until the run ends. Nothing scrolls, and the user cannot tell which record is being handled. We want the row being processed to appear and come into view each time the window processes its events, and the last row to stay in view when the run finishes.

Today the process view only drives the progress bar and the incidents list. ProcesaEventos just calls QCoreApplication::processEvents. Meanwhile the lists' TModeloRegistros is between BeginUpdate and EndUpdate, so it reports no new rows (AlCambiar returns early while actualizando_ > 0). The view keeps showing whatever it had before, and the rows only appear at the final reset, which scrolls the list back to its top.

Scrolling on every added row would be wasteful. Instead, the caller only records the latest view and row, and I apply that cheaply when events are processed or when the progress hides at the end. Applying it clears the stored view, so each request is used once. Before scrolling I have to make the held-back rows visible. I do that with a new MuestraCargadas on the model, which inserts only the rows appended since the last count. Replaced or removed rows are still left to EndUpdate's reset. I reach it through a dynamic_cast because the stored view may have any model, and I guard against a null model. The forms need small wrappers so writers can pass their list and row. The Spar form also has to scroll back to the last row after its EndUpdate, because the reset undoes the scroll.

A test should fill a tree view inside BeginUpdate, calling MuestraFila for each row. It should check that rowCount stays 0 until ProcesaEventos, then 600, with row 599 in view and row 0 not. After more rows, FinProgreso should bring the last one into view.